Reports cannot use vertical bands today. A horizontal band that a vertical data band crosses should repeat its cells once per vertical record, placing the columns side by side. Vertical headers marked to reprint should come back when the columns continue on a new page.

Today rememberHeader handles only horizontal bands. It keeps a band for reprinting when its BandNumber() is 4, or when it is a TbwkGroupHeader with ReprintOnNewPage. forgetHeader walks headers_ and erases the matching entry. A vertical header would therefore land in headers_, or be judged by the horizontal rule. Then it would be reprinted down the page instead of across the columns of the crossed band. Vertical bands need their own list, vHeaders_, next to crossedBand_ and vPageBreaks_.

For a band with Vertical set, rememberHeader should only add it to vHeaders_, and only when ReprintOnNewPage is set. It should then return, so the horizontal rule is never applied. forgetHeader does removeOne on vHeaders_ for vertical bands, and leaves the headers_ loop for horizontal ones. The BandNumber() == 4 rule probably should not carry over to vertical bands without a check. The vertical output code in the other files still has to use vHeaders_ when it emits later pages. The test should pin the cell text order and the left positions of the columns.